Every parameterised suite in this test file repeats the same boilerplate. Each one has its own PrintTo that prints the case name, a fixture class that combines Line with the parameter interface, and an inline lambda that turns the case name into the test name. The Refusals test also calls the case's optional prepare step by hand in its body. The goal is for these suites to share one common way of declaring cases, naming them and preparing them. Test names and printed output should stay the same, and adding a new suite should take less copy-paste with fewer chances to get it wrong.

Today JobCase and Refusal each carry a `name` field. Each type has a free PrintTo that writes `c.name`, a fixture declared as `class X : public Line, public testing::WithParamInterface<T> {}`, and an INSTANTIATE_TEST_SUITE_P whose last argument is a lambda returning `std::string(param.param.name)`. These pieces are identical apart from the type, so a third suite would copy them again. The Refusals test also begins with a null check on `c.prepare` before calling it with `dir`. Every case-driven suite with a setup hook would need that same check.

I want a small shared header, included next to the other test helpers, that provides three things. The first is a generic PrintTo for any case type with a `name`. The second is a template alias that builds the fixture from a base fixture and a case type. The third is a naming function to pass straight to INSTANTIATE_TEST_SUITE_P. Here Jobs and Refusals become aliases over Line, and both instantiations pass the shared naming function. I bring PrintTo in with a using-declaration in the anonymous namespace, which probably lets googletest's unqualified lookup still find it for these case types. I need to confirm the per-case names still print, and not the raw bytes. I choose an alias over a hand-written base class because the existing fixtures add nothing beyond the two bases.

The prepare call leaves the test body, so the shared fixture probably has to run `prepare(dir)` itself before the test, and only when it is non-null. Refusal cases already pass `nullptr` for "EventsIsAFolder" and "EventsIsADevice", so the null case must stay a no-op. I'm noting "before the run; may be null" on the field so that contract is written down. JobCase has no prepare member, so the helper has to cope with case types that lack one. I need to check how the header does that. The fixture also has to reach `dir` from Line, so I should check that the ordering against Line's own setup still leaves the directory ready when prepare writes into it, as in the "slots" case.

For tests, the existing suites are the check. Every Jobs and Refusals case should still run under the same name, and the Refusals case that writes "slots" should still see that file before the command runs. If the helper skipped prepare, or ran it too early, that case would fail or refuse for the wrong reason.